The shell and operation command wiring still reaches into the raw UI model. It reads combo boxes by control id and calls `h.view()` as an accessor. The rest of the host now works through a view object. This wiring should go through that same view, so there is one source of truth for selections and dialogs.

Right now the CheckSum handler calls ShowChecksums with `h.view()`. The COM port selection handler pulls the text from `h.ui.Combo(id::ComList).SelectedText()`. Elsewhere the host is moving to `h.view` as a member object. The CLI runner already uses it for SelectMcu, AddMcu, SetOptionBits, PortList and observer messages, and the test harness fills it with SetMcuItems and SetPortItems. Once the combos are populated through the view, reading the COM list from the `h.ui` combo probably no longer gives the port the user picked. So the handler should ask the view, with `h.view.SelectedPort()`. ShowChecksums takes the member directly.

I am keeping the handlers thin rather than adding a port lookup inside OnSelchangeCom. The view owns the selection. Things still to check:
- No other handler in this file still touches `h.ui`.
- ShowChecksums accepts the view type.
- OnSelchangeMcu reads the MCU choice through the view too.

A test should set the port items, select a port, route id::ComList, and confirm that OnSelchangeCom receives that port's text. It should also cover an empty selection.